The trace keeps every line it writes both in memory and in its file, so it grows without bound on long runs. The lines should live only in the file. Callers still need to read the lines back, get a line count without loading them, and trust that the file is complete after the final checks.

Today Trace keeps every recorded line in a lines_ vector as well as writing it to file_, all under mutex_. On a long run that vector only grows. The file already holds the same text, so I can drop lines_ and have lines() read the file back instead. Reading back only works if buffered output has reached the file first, so I'm adding a public flush(). Checks::finalChecks will call it after recording its "Failure" lines, so the file is complete at that point. seq_ already counts the records, so lineCount() can return it under the lock without touching the file. That is cheaper than checks().trace().size(), which the summary printf in main uses today only to get a number.

I'm adding Checks::traceLineCount as the passthrough and updating the doc comments to say lines are read back from the file. I assume seq_ goes up once per written line. I still need to check that in record(), along with whether lines() flushes before it reads. A test should record a few calls and check that lineCount matches lines().size(). It should also check that after finalChecks the file holds every line, Failure lines included.